The main window class has become the hub for everything: the programme of talks, the speaker message and the programme window all hang off it. Anything wanting to step to the next talk, read the talk number or set a message must go through the window, and the remote view is built on that too. These parts should stand beside the window, and the remote view should work with them directly. Behaviour must not change: the control page's buttons, the pushed state, the refusals and the shutdown all stay as they are.

Today `RemoteView` is built from the viewer and the platform. It reaches the programme and the message through the viewer. The tests follow the same path. They open a programme with `rig.viewer.openProgramme`, check `rig.viewer.talkNumber()`, step with `rig.viewer.nextTalk()`, read the projector message from `rig.viewer.shown().message` and open the programme window with `rig.viewer.showProgrammeWindow()`. The Viewer header currently declares `programme()`, `speakerMessage()`, `showProgrammeWindow()` and an invokable `talkNumber()`. Those are what I'm taking out of the window.

The window keeps a narrow talk-facing interface: run state, `setupNow`, `prepareTalk`. The programme session and the message become their own parts, reachable from the rig through `parts()`. So `RemoteView` needs those parts handed in next to the viewer, which adds a constructor argument, and every test that builds one passes `rig.parts()`. The programme calls map one for one: `open`, `talkNumber`, `next`, `previous`. Showing the programme window moves to the parts as well.

I could leave thin forwarding methods on Viewer so the tests and the remote view don't change. The code even invites it, since `openProgramme` and `talkNumber` are already there. But that keeps the window as the place everything is routed through, which is the problem itself. It would also mean the window still has to know the session type. The cleaner cut is to remove them and move the callers.

The message needs care. Once the message no longer belongs to the window, `Viewer::shown()` is only the window's own part: display text, colours, run state, remaining time. The combined picture that the screens and the remote view get comes from the feed. So the assertions on the message read `rig.viewer.feed().current().message`, not `shown()`. That covers the control page's `message` post, clearing it, and the `carryOut` check in `theWindowDecides`. Reading `shown()` there would look like a broken message when the feed is actually the source of truth.

Timing moves too. The remote server now probably starts beside the first paint rather than before it, so "first-paint" on stdout no longer means the socket is open. In `offUnlessAskedFor`, when the server is expected, I also wait for the "remote view: " line it prints when it listens. When it isn't expected, I only wait for the first paint, because that line never comes. Then the socket count is read. Other suites need the same move: the session and speaker tests switch to the parts, and the include path changes to `session/programmesession.h`. The rig has to expose `parts()`.

What the tests should pin down is unchanged behaviour through the new paths. The `theWindowDecides` verdicts (status and reason) stay the same. The talk number stays put on a 409, for example `next` while running, and moves on a 204. The message reaches the feed and clears to empty. Pushed JSON still carries the talk's number, count and title. The programme window opened through the parts still closes with the viewer. And the listening check must not race the server's start.